When the server reaches its connection cap, it makes room for a newcomer by closing the connection that has waited longest and is not busy answering. A slow upload whose head check has already let it in counts as "waiting" for its body, so a burst of new connections can cut it off partway through. That is wrong. A body the route has accepted belongs to the route, and a crowd of newcomers should not cut it. Only connections still waiting for a head, or for a body no check let in, should give way. When none are left, a newcomer gets the usual 503 and the uploads finish normally.

Today a Session has three phases: idle, reading and busy. Session::phase stays `reading` both while the rest of a head arrives and while a body is read. Server::make_room skips sessions whose task is done, whose socket is closed, or whose phase is busy. Among the rest it picks the one with the smallest `waiting_since` and closes its socket. An upload stuck in read_body is therefore a candidate. Its `waiting_since` dates from the connection's start or from the end of the answer before, so it is usually among the oldest, and so among the first to be cut.

The root of it is that the phase makes no distinction between a body that `exchange.request->admitted()` approved and one that had to take the unadmitted share. read_request already knows which case it is in, right before it sets the body limit, sends the 100-continue and reads the body. The cleanest fix is a fourth phase, `admitted`. It is set at that point when the request is admitted, and make_room skips it just as it skips `busy`. I could reuse `busy` instead, but busy means "answering". Keeping the two apart makes the phase comment honest and leaves room for treating them differently later. I also need to check where the phase is reset. It probably moves to busy when the handler runs and back to idle after the answer, so an admitted session should not stay protected once its request is answered. Keyless bodies stay in `reading` and keep making room, because those are the ones the unadmitted share exists to bound.

Edge case: when every open connection is busy or admitted, make_room returns false. The newcomer should then get the existing 503 with "Too many open connections", and the admitted uploads should complete. The oldest-first order among the connections that may still be closed has to hold, with keyless bodies and idle connections mixed together. The comments on Phase, waiting_since and make_room need rewording so they say only the first two phases make room.

For the tests, the existing cap test sets its limits by hand with 30-second timeouts. A second test now needs the same setup, so I'll factor it into a helper, capped_limits, which takes quick_limits, sets max_connections and stretches idle, head, body and body-rate-window to 60 seconds, so no timer fires during a test.

The new test, with a cap of 3, opens a keyed upload and a keyless upload. Each sends a head with Content-Length 2000 and Expect: 100-continue, reads the continue, and then sends 10 bytes. A third, crowd connection fills the cap. Each further crowd member should close the keyless body first, then the earlier crowd members in turn, while the keyed upload survives. Finishing that upload should then yield `{"size":2000}`. After everything is closed and the count reaches zero, three keyed uploads fill the cap. A fourth client must get 503 with the detail text, and all three uploads must still finish.

The test relies on the `/keyed` route admitting requests that carry `X-Key: yes` and echoing the body size. That route is probably set up in make_app, which I need to check. I also need RawClient::read_continue and wait_closed, or to add them.